After a command finishes in the main window, there is no way to look at what it did. A user has to open the input and output files in some other tool. The wanted outcome is a way to see the last command's input and output together on screen right after a run, so mistakes show up straight away.

The Trevil main window has a status row with a status label, a Stop button and a progress bar. Run() re-enables the menu bar and clears running_ when a command ends. Nothing offers a look at the files. RunState already keeps the file names and format codes of the last command, so a Preview button next to Stop can open a separate window that draws both files. A lazily created PreviewWindow held in a QPointer, the same way help_ and calculator_ are held, gets reused and raised instead of stacking copies. The header needs a forward declaration of PreviewWindow, the preview_ button, the previewWindow_ pointer, and two members: ShowPreview and UpdatePreviewButton.

There are several edge cases. The button should stay disabled while running_ is true and when both file names are empty. A name of "-" has to be skipped. A format code of 0 should fall back to the last format code. A test should check that the button starts disabled, turns on after a run, and then shows both files.